The archive now lives in its own "archivio" folder inside the data folder. An archive left by an earlier version sits directly in the data folder, and the program would not find it. At startup, such an archive should be moved into its new place, together with any unsaved changes in its log. If the move cannot be done safely, startup should stop with a clear message.

At startup, runApplication takes the instance lock on DataFolder::path(). If the lock is not acquired it reports the error and returns 1. Otherwise it goes on toward the main window. Nothing relocates a bancadati.db left by an earlier version in the data folder itself, though the database now belongs under the archive folder. The move has to happen after the lock is held, so no other copy is using the folder, and before anything opens the archive. I call moveArchiveIntoItsFolder(DataFolder::path()) there. On failure I show place.error and return 1, the same way a lock failure is handled.

The hard cases sit inside the move itself. A program that ended without closing the archive may have left its last change only in the -wal log beside it. A log may already have been moved before an interruption. There may also be two archives, or a log on both sides. In those last two cases the move must be refused and nothing moved. Tests should pin down each of these cases. The backup tool takes the lock too and, when it holds it, runs the same move first, so both entry points behave alike.